The hit-roll trace negates the truncated attack-down and evasion-down values directly. When one of them truncates to the most negative 32-bit value, the negation overflows, which is undefined behaviour and trips the sanitizers. These trace fields should behave like the others and saturate to the 32-bit range, so hostile or extreme values still give a defined trace.

In RollHit, the TraceAttack2 and TraceEvasion2 calls pass -Trunc32(attackDown) and -Trunc32(evasionDown). Trunc32 probably yields an int32_t. If the truncated value is INT32_MIN, its negation has no 32-bit representation, so the result is undefined. Several neighbouring fields are already computed in int64_t and clamped with Sat32, for example Sat32(20 * int64_t{modeA}) and Sat32(int64_t{precision} - x). I follow the same pattern: widen the truncated value to int64_t, negate it there, and pass it through Sat32. INT32_MIN then becomes INT32_MAX, and every other value negates exactly as it did before.

The jettison trace in ResolveShieldHit has the same -Trunc32(evasionDown), so it gets the same treatment. Other call sites that negate a Trunc32 result still need a look. A test should drive attackDown and evasionDown so that they truncate to INT32_MIN, under UBSan. It should check that the traced field reads 2147483647 and that ordinary values come out as their plain negation.